The progress chart's date axis always labels days as month-day-year, whatever language the program is in. The rest of the program is being moved to write dates the way the user's language does: reports, saved-score dates, lock and unsaved-session messages. The chart should match them. Otherwise a translated program shows one date order in the score list and another under the chart beside it, and users can misread days and months.

Right now the chart painter keeps its own dateFormat, "MM-dd-yyyy", and passes it to date.toString for each tick label. drawDateAxis sizes the labels by measuring the fixed text "00-00-0000" plus one em. That width decides how many labels fit across the plot and so the step between ticks. Both pieces assume the US layout. Other places are moving to displayDate from common/DisplayNumbers.h, so I'll drop the local format and call displayDate(date) for the labels. That way the chart follows the same rule as the report rows and dialogs, and I'm not adding a second language-aware format here.

The width is the subtle part. Once the format depends on the language, a fixed string of zeros may be narrower or wider than real labels, since separators and field order differ. I'll measure an actual formatted date instead. I'll pick 28 October 2000 so that day and month both have two digits. In the usual fonts the digits have one width, so this sample is as wide as any date in that format. A font whose digits differ in width would break that assumption, and I'll say so in the comment.

A test should check that tick labels equal displayDate for the chart's dates under English and under a translation. It should also check that the number of ticks still fits the plot width without overlap when a wider format is in use.